The text view window shows its English caption "View Text" even when another language is active. It should show its own title in the current language whenever it opens without a file. A file path, once a file is loaded, stays the title.

Today TextViewWindow only sets a title in ShowFile, where it uses the file path. Before any file is shown, the caption is whatever the window was built with, probably the English text, so a language change never reaches it. The general form translation likely does not touch it either. Setting the title once in the constructor would not follow later language switches. So I re-apply it in showEvent, looked up through lang().Translate with the key "FormTextView_FormTextView" and the default "View Text", converted from cp1252. This is the same on-show pattern the AboutBox now uses for its version text.

The one edge case is a window already showing a file. Its title must stay the path, so I keep a flag, showsFile_. ShowFile sets it to true before calling show(), and showEvent skips the retitle when it is true. The header needs the override and the flag. The English LNG file probably needs this key too. A test should pin down both cases: the translated title on a fresh show, and the path surviving a show after a file is loaded.